The JPEG stream encoder's Setup, SetQuality, WriteRow and Finish all return a success flag, but callers can drop it without any warning. A failed setup or row write can then go unnoticed and leave a bad image stream. Ignoring these results should be a compile-time warning.

Today JpegStreamEncoder's Setup, SetQuality, WriteRow and Finish return a plain bool, so the compiler lets any caller throw it away. The same gap shows up elsewhere. ImageCompress::Init called coder_->SetQuality(jpxQuality) and ignored the answer, and SetJpxQuality returned true no matter what the coder said. I'm marking each of these four methods [[nodiscard]], in step with the Flate encoder, the ImageCodecEncoder interface, the resampler and the JPEG 2000 entry points. I prefer that to asserting or logging inside the encoder because only the caller knows how to fail the surrounding object. Error() stays as it is, since it is a query.

Every call site of these JPEG methods then has to either check the result and report it, or cast it away on purpose. Some probably ignore it now and need a look. Tests that call the methods just to set up state may also need explicit checks. A test should drive a refused setup or quality and confirm that the failure reaches the caller and is not swallowed.